Archiver libraries still load and run inside the viewer's own process. One that hangs or crashes while unpacking a member can freeze or kill the whole program. Archive extraction should move into the plug-in helper process, like Susie plug-ins, so that a failing library fails only that picture.

The wire tests cover every message kind the helper protocol knows. The round-trip case sends one message of each kind, up to Alive, and the malformed-message case treats kind byte 12 as the first unknown value. I'm adding an Extract kind after Alive, so 12 becomes a valid kind. The "refused whole" loop must then probe 13 instead, or it would expect a valid Extract body to throw. The program sends Extract to the helper with the archive path in Plugin, the member name in Text, the data size in Number and the buffer size in Total, and the bytes come back through a section.

The round-trip test needs an Extract message with real values in all four fields. I use Japanese, non-ASCII paths containing backslashes, because archive and member names are exactly where encoding bugs would show up. Number stays just below Total, matching how ExtractToMemory fills them, with both clamped to INT32_MAX. Section handling, fault signalling through Total 1, and size checks belong to the server and extractor code, not to these encoder tests.